The card-file checker currently refuses outright a file that has no [CardsCount] section, calling it "not a card file". The program itself still opens such a file and shows an empty wall. A Count that is missing, not a number, or zero or less does the same. The checker should report each of these as a file-level problem that explains the operator will see an empty wall, and it should still list whatever else it finds.

Today the checker's main entry stops early when `SectionExists(kSecCardsCount)` is false and prints kCheckNotCardFile. That is the wrong judgement. The program reads the count from [CardsCount]/Count, and when that count is absent, unparsable or not positive, it probably loads nothing and opens an empty wall with "Aucune cartouche". The useful answer for an operator is "this will open empty", not "unreadable". So the early exit goes away. The checker keeps failing only on a file it genuinely cannot read, via `file.unreadable()`, or on a load error thrown as EJinglerack. CheckCards then gains a first step that inspects the count itself. I parse the count with `ini::parseProfileInteger`, the same parser the loader presumably uses, and the result falls into three cases: no section, not a number, and zero or less. Each case becomes its own problem kind, and the two count cases quote the raw text in their message.

These problems belong to no card, so I push them with card number 0 and an empty name. The text and JSON output then need a file-level line, kCheckFileProblemLine, and that formatting still needs a check. Tests should cover each of the three cases plus a valid positive count that raises no problem.